When a text view holds more text than fits its height, the caret and mouse clicks stop matching what is drawn. The drawing shows only the lines that fit, but caret placement and click-to-position behave as if the text ran on without limit. Clicking on the last visible line, or moving the caret past it, can land somewhere the user cannot see. Caret and hit-testing should follow the text as drawn.

Right now `textWidth()` gives only the inset width, clamped to at least 1. `positionAt` passes that width to `offsetForPoint`, and the editing caret in `drawRect` passes it to `caretRectForOffset`. Both lay the text out with height 0, so nothing limits it vertically. Drawing, though, happens inside `textRect`, which has a real height, and the laid-out text there is limited to the lines that fit. The two layouts differ once the text overflows, and that is the mismatch. I'll swap the helper for `textSize()`, which returns both inset dimensions, each clamped to at least 1. The clamp on height matters: a view squeezed to nothing should not pass 0, which probably means "unbounded" to the layout code, and so bring back the old behaviour.

The string-drawing functions take a `Size` and lay out with the height. Offsets beyond the laid text then go to the caret on the last line. Hit-testing indexes into the text the layout actually holds. Any other callers of these two functions will need a look, since their signatures change. Tests should use a view with more lines than fit. A click on the last visible line should give an offset inside the visible text. The caret for an offset past the visible part should stay on the last drawn line. An empty text and a view with zero height should still behave.